Slide pictures are slow to repaint: every time a picture is drawn, its whole part is read from the package again, even when nothing in the presentation has changed. A replaced picture can also keep showing the old image if the new bytes have the same size and the same opening bytes. Repaints should avoid re-reading unchanged parts and should always show the current picture.

Today `PictureOf` calls `pkg.Read(part)` on every call, then builds a cache key from the presentation pointer, the part name, the byte count and a `qHash` of only the first 4096 bytes. So the decode is cached, but the read is not. Because only a prefix is hashed, two different images with equal size and an equal 4 KB prefix share a key, and the stale one wins. Identical images stored in different parts or presentations are also decoded separately, since the key names the part.

I want the content key to be just the size plus a hash of all the bytes, so a picture is decoded again only when its bytes differ. To avoid reading, I keep a static map from presentation pointer, part and `ChangeCount()` to that content key. Any edit bumps the count, which forces one fresh read. I only read when the map has no entry or `PictureCache()` has already evicted the image. If the lookup hits but the decoder still runs, the loader falls back to reading the part. I clear the map once it grows past 4096 entries so it cannot grow without limit. The static map assumes pictures are drawn from a single thread, which probably holds, but I still need to check. A test should replace a part with same-size bytes that differ only after the prefix and expect the new image. It should also confirm that repeated draws with no changes do not read the part again.